E-mail sign-in tests cannot see how the request actually reaches the cloud: which host and port are dialled, which verb and path are used, whether a JSON flag or headers are sent. A private adapter hides this, and it duplicates the shared cloud fake. Sign-in should drive the HTTP client directly, so tests can check the wire shape with the common fake.

Today EmailSignIn takes a SignInCloud, a two-method interface with connect() and post_login(body). The login page wraps a fresh HttpPost in HttpSignInCloud, and that wrapper is where the host, port, "POST", UrlLogin(), the zero JSON flag and the empty header string get chosen. The unit test's ScriptedCloud only records bodies and connect counts, so none of those choices are covered. The sync tests already use a shared FakeCloud that stands in for an HttpPost, so a separate sign-in seam is duplication. I will make EmailSignIn take an HttpPost& and do the connect(CloudHost(), kCloudPort) and request(...) calls itself. This means including cloud_config.h in this file and forward-declaring HttpPost in the header. The page then builds HttpPost(HttpOptions::FromConfig()) directly, and the adapter goes away. I would rather drop the interface than keep it with a second fake.

Behaviour must stay the same. Empty email or password returns before any connect. A failed connect gives NO_INTERNET. The answer still goes through ClassifySignInAnswer. The test moves to FakeCloud: it uses connect_result and default_answer, and checks connects.empty() where it used to check for zero connects. It should pin the recorded verb, the path "api/v1/users/login", is_json 0, empty headers, and the connect target being CloudHost() plus ":" plus kCloudPort.